Two benchmark sources each keep their own copy of the same recursive folder-deletion helper, RemoveTree, in an anonymous namespace. The copies can drift apart and must be fixed twice. Benchmarks should share one cleanup routine that behaves exactly as it does today.

Right now each benchmark file defines RemoveTree locally. It lists the folder with FindFirstFileW, wrapped in a RawLayer::RawFindHandle, skips "." and "..", recurses into subdirectories, deletes plain files with DeleteFileW, and then calls RemoveDirectoryW on the folder. The two bodies match exactly, which is why I want to pull the function out. I'll move it into a shared BenchSupport header under a BenchSupport namespace and include that header in both files. The callers use the bare name RemoveTree, for example in Run here, so I'll put a using-declaration where the old definition sat. That keeps every call site as it is without qualifying them all. It also keeps the name local to each file's anonymous namespace, not spread by a using-directive.

The shared version has to keep the same behavior: silent failure on errors and recursion down the tree. Benchmarks probably rely on both for best-effort cleanup. The new header will need its own includes for Windows and RawLayer, because it can no longer lean on whatever each file already pulls in. Other benchmark files may also copy this helper, so that needs a look. To test it, build both benchmarks and check that a nested temporary tree is fully deleted after a run.